Today the catalogue decides whether a file already at an agency belongs to one of our images by its file name alone. A copy with the same name in another folder, or another image's file with that name, can be taken for ours and replaced. The catalogue should know an uploaded file by agency, folder and name. It should also remember which file-query commands each FTP server actually answers, so that a "not there" reply is trusted only where it means that. Existing catalogues must upgrade cleanly, and files uploaded before the upgrade must never be overwritten.

The owner lookup today joins IMAGE_STOCK, IMAGES and AlterPath on the file name. It takes the most recently uploaded image of that stock with a matching name, so the folder plays no part. The fix needs persistent state that the current schema lacks. One table records each uploaded file by STOCK_ID, FOLDER and FILE_NAME with its MD5 and upload time. Another records, per stock and server, which commands the server has been seen to answer. The schema is versioned, and this file holds the ordered upgradeSteps list and CatalogueVersion, which is 2 now. So I add a step for version 3 that creates UPLOAD_FILE and UPLOAD_SERVER_ANSWER, and I raise CatalogueVersion to 3.

I could fill UPLOAD_FILE from the old uploads, but that data never recorded a folder. Guessing one would bring back the false ownership I'm trying to remove. The new tables therefore start empty: old files have no known owner and are left alone, never replaced. UPLOAD_PARTIAL already exists since version 2, so unfinished uploads carry over untouched. The version tests must move. "Newer" now means 4, and a current catalogue with no version row should be rebuilt from version 2 once the new tables are dropped. I also want a test where a version 2 catalogue with an UPLOAD_PARTIAL row upgrades, keeps that row, and reports no owner for any file.